Each outgoing edge of a time point is its own linked-list node. A search step adds many edges out of the point it opens, so this costs one allocation and one pointer hop per edge. I want several edges added in a row to share a storage node. The tests currently walk the raw list through `neighbors()`, `next` and `bound.value`, which ties them to the one-edge-per-node layout. They should read a point's edges, newest first, through the network's public view. They must still show that very long edge lists are freed without deep recursion and that only tighter edges are recorded.

Today the `targets` helper in the fixture follows `neighbors(id)` node by node and pushes each node's `target`. `OnlyTighterEdgesAreRecorded` reads `neighbors(c)->bound.value` for the newest edge. The long-list test adds 300000 ever-tighter constraints from 0 to 1 and copies the network halfway. It then resets the original and counts the copy's nodes, expecting half. All three assume one node per edge. Once a `TNNeighbors` node holds a block of `TNEdge`s in size classes of 1 up to 32, stored newest last inside the node, walking `next` no longer visits edges. So I switch the tests to `edges(id)`. It yields the edges newest first, each with `target` and `value`, and has `size()` and `front()`. I also need to check that it presents them newest first even though a node stores them newest last.

The subtle part is the recursion test. Under the new layout, an edge goes into the head node while this network alone holds that node. Adding 300000 edges in a row would then pack them into a comparatively short chain of 32-edge blocks, so the deep-free path would no longer be stressed. To keep one node per edge, I take a fresh copy, `latest`, after every `add_constraint`. That makes the head shared, so the next edge must start a new head node. `half` is still taken at `kEdges / 2`. After the loop I reset `latest` first and then `network`, which frees the newer half. Then I check that `half->edges(0).size()` equals `kEdges / 2` and reset it, so the older chain is also freed iteratively. A local `Network` alias keeps the repeated type readable.

Elsewhere, the lineage check that compares a network with one built afresh should compare sizes first and then index edges pairwise, replacing the old check that both lists end together.